When the 时间 (CZJshijian) window reads and the reply fails, it shows the link's general reply texts and plays the alarm tune. A bad checksum should show only "校验和错误", with no tune. A short or frameless reply should add nothing beyond the link's own time-out report. A good reply should still fill the fields.

Today the read cycle's callback calls g_comm->CheckReply() and applies the frame when it comes back non-empty. That shared check produces the generic status texts, such as "接收不正确！请试试增加字节延时", and probably the alarm tune too. This window is meant to keep its own wording. I can't alter CheckReply itself, because other screens depend on its messages. So I'll add a window-local checkReply. It receives the frame with ReceiveFrame and returns early when the frame is empty or LastReceiveStopped reports a stop. It then classifies the bytes with the static CCommunication::CheckReplyBytes, which I expect not to report anything itself. A BadChecksum verdict shows "校验和错误". An Accepted verdict sets g_replyOk and applies the frame. Every other verdict stays silent.

Setting g_replyOk by hand matters. The cycle's success and failure counting probably relies on it, as CheckReply probably set it before. A test should loop through three faults: a bad checksum, a reply truncated to 10 bytes, and one truncated to 2. It should run with g_alarmBeep on and a counting sound. It should then assert that no tone plays and that no status starts with the general text. "校验和错误" should appear only for the checksum case, line 0 should stay empty, and line 1 should be filled.